Saving a text file is not reliable on a full disk. The write can fail at the final flush without any error being reported, and when a folder refuses new files the file is rewritten in place, where a failure half-way leaves it cut. A save should succeed completely or leave the old file byte for byte as it was, with no temporary file left behind. Callers of text decoding also cannot tell when bytes were neither UTF-8 nor Shift_JIS and came out as replacement characters. The tests should cover all of this, and also check that the last-error record is kept per thread.

WriteTextFile opens a QSaveFile with setDirectWriteFallback(true), writes the encoded bytes, and checks only that write() accepted them all. Two things go wrong here. First, a short text stays in the write buffer, so on a full disk the error only shows when the buffer is flushed. The comment I am adding records that commit() does not report an error its own flush meets, so a failed save can come back as success. Second, the direct-write fallback rewrites the existing file in place whenever the folder refuses new files. If the disk fills part way through, the file is left cut. The header promises that the old file stays intact, and that promise does not hold.

My fix is to drop the fallback and to flush explicitly before committing. If the flush fails or file.error() is not NoError, I call cancelWriting() and return false. The write-only check I could keep cannot see buffered failures. I also could keep the fallback and try to roll back by hand, but a half-rewritten file cannot be recovered. The cost is that a folder that refuses new files now makes the save fail. That is the behaviour the updated header comment asks for, and I document it there.

The test becomes a data-driven writeReplacesWholeFileOrNothing. Each row starts from old.txt holding "long old text\r\n" and copies it to the target when the names differ. The folder row expects that copy to fail, hence `|| !written`. To fake a full disk I use the shared file-size-limit helper from the parent test folder, which the settings tests now include as well. It probably sets RLIMIT_FSIZE, and it has to keep the process alive when the limit is hit. The test turns a limit of 0 into RLIM_INFINITY, and I assert isActive() so a row cannot pass silently without its limit.

The rows are: a plain replacement with "新\r\n"; 300 characters against a 200-byte limit, which only fails at flush; 8000 characters against 4096, which fails during the write itself; and "old.txt/sub.txt", a folder inside a regular file, which cannot exist even for root. When a write is refused and the target exists, its bytes must equal the old ones exactly. After every row whose name has no '/', the directory must list only the expected files, so no leftover temporary file goes unnoticed. Reading a missing file must still fail.

DecodeText gains an optional bool *ok. It is set to true on entry and to false only when neither UTF-8 nor Shift_JIS fits. The old test only checked that binary input decoded to something non-empty. Now it pins the exact result for "\x00\xff\xfe\x81\x00": the NULs stay and each invalid byte becomes U+FFFD, with ok false. The test then reuses the same flag on the Shift_JIS sample and checks that ok comes back true. This shows the flag is reset on each call and does not stay stuck at false.

For LastError, the test so far only set and cleared a record on one thread. I add a std::thread that checks it starts with no error set, then sets its own ErrOverflow record. After the join, the main thread must still see ErrFileNotFound and "missing". That fixes the per-thread behaviour that the test's name already claims.